In the SNMP editor panel, the Set button of the Add and Edit dialogs closes the dialog whenever no item was refused for being empty, even if the write itself failed. The operator loses what they typed, and the error appears only in the status line behind the dialog. A Set can also start while the binding is still busy with a synchronous read. A failed write should leave the dialog open with the values kept and show the error on top of it. Only a write that went through should close it, and Set should do nothing while a synchronous read is running.

Right now SetBtnClick only checks that Binding exists before it goes ahead. It collects values and marks unticked items with AccInvalid, keeping a leftOut vector so it can clear those marks again afterwards. It refuses if any included item is empty and otherwise calls Binding->Apply. At the end it closes the sender's window whenever the sender has tag 1 and nothing was refused. So a failed Apply, or an NxException caught in the handler, still closes the Add or Edit dialog. The exception text goes only to Binding->ShowStatus, which points at the screen's status target and not at the dialog.

I'll work out up front whether the call comes from a dialog (tag 1) and hold that in a local. On an exception I show the text with Dialogs::Error, parented to sender->window(), so the operator sees it in front of the dialog. I still pass it to ShowStatus, but only if Binding is still alive. The close then depends on ok && inDialog. That covers a refused empty item too, since ok stays false there. I'm also adding a Binding->IsReadingSync() guard at the top so Set can't interleave with a synchronous read. The list-view panel's Add, Refresh and runDialog are getting the same guard.

The manual loop that sets and clears AccInvalid is fragile. If anything between setting and clearing throws or returns, the flags have to come back exactly, and it has to skip items that were already invalid. I'd rather hand the unticked indices to an ItemExclusion object built over the binding, which is a scoped helper, probably shared with the screen base and the list panel. It puts the flags back when it goes out of scope, so the trailing restore loop goes away and only the Mode restore stays. The object lives inside the try block, so it is released before the catch handler runs. I still need to check that it handles items that were already flagged AccInvalid.

Tests should pin down several things. A refused write, whether an agent error or an exception, leaves the dialog open with its edits intact and an error shown. A successful write closes it. A Set pressed during a synchronous read returns false and sends nothing. After any outcome, the unticked items' AccInvalid flags and Binding->Mode are the same as before the call.